The events log refuses to write when its file name is a hard link to another file, but only for the file opened at the start of a run. If a hard link appears at that name while the log is rotated, the freshly opened file should be refused the same way. No line should reach the other file, and the user should get one warning about the hard link.

The existing test covers a hard link made at the events file's name before BeginRun. In that case the other file stays untouched and the hooks receive one message containing "ハードリンク". Rotation is a second place where the log reopens a file by name. It renames the current file to the ".1" name and then opens the plain name again. I suspect the hard-link check lives only on the first-open path, so a link created between the rename and the reopen would be written through. My plan is to route the post-rotation open through the same check as the first open, rather than adding a second, separate check that could drift from the first. Whatever the rotation path does when the check fails, it should report through the same hook, and it should report only once.

To test this, I need to put the link in place at exactly the right moment. I will use a race-capable environment that runs a callback after the renameat to the events file's ".1" name. The log gets limits of 1024 bytes and one rotated file. A 1000-character warning fills it, so the next warning forces a rotation. The test must check that the race callback fired exactly once, that the other file still reads "kept as it is", and that there is exactly one hard-link message. I still need to confirm whether the race support header already provides After and Fired for renameat, or whether it needs extending.